Reading the program's own files (settings, cutting conditions, templates, master models) currently takes in whatever the path yields. A folder, a device that never ends, a huge or binary file is swallowed whole or half-parsed, and the memory can fill up. Reading the settings file at start-up even creates it, and the folders above it, when it is missing. Reading should create nothing. It should refuse a folder, a file too large for its kind, or a file that should be text but holds a NUL byte. It should say which of these happened, so users and script logs can tell what went wrong.

Right now, going by the removed condition reader, a file is read with an ifstream and istreambuf_iterator into one string with no bound at all. It only checks whether the open and the read worked. Any path that opens gets slurped, so a folder, a character device or a multi-gigabyte file is accepted. The settings test also shows that reading a missing korvo.cfg creates it empty, along with its missing parent folder. I want reading to create nothing. Creating folders becomes a separate, explicit step, MakeFolders, which reports the folder it could not make.

I'm adding to the file-writing header a FileReadError enum: Missing, CannotOpen, Folder, TooLarge, NotText, ReadFailed. ReadBoundedFile reads a whole file up to maxBytes and optionally rejects NUL bytes, and DescribeReadError gives log text. Checking the size with stat before reading isn't enough, because pipes and devices report no useful size. So the bound is enforced while reading, and anything that isn't a folder may be opened. For master models a single up-front limit doesn't fit: the header says how many cells follow. So I also expose BoundedInput, with Open and Append, and AtEnd to tell a short file from a full read. The reader takes the header, checks the cell count against kMaxCells, and then appends exactly that many cell bytes.

Callers change with it. ReadSettingsFile returns the error, ReadConditionsFile returns an Outcome with a message and leaves the conditions unchanged on refusal, and Messages gains ShowReadError. Tests must pin down the following. A missing settings file is Missing and creates nothing. A NUL byte gives NotText. A file nine bytes past kSettingsFileLimit gives TooLarge. A directory gives Folder. In each refusal the settings stay as they were, and on TooLarge the output string is left empty.